The end-to-end tests that start the toolbox program as a user would are uneven. Some cases install the studio by writing registry values by hand, others run the real `kx4studio setup`. The "no installation" case only checks that "91" appears somewhere on stderr. A missing-script failure is checked only up to the opening quote. The temporary prefix is set in the test's own environment and never cleared. Every silent-run outcome should be checked the same way: exit status, plus either nothing on stderr or exactly one line starting with the expected text. Each case should run on a clean, properly ended prefix.

Today the process test keeps its own temporary directory. It exports it as KX4_PREFIX with qputenv and never removes it. Run builds the child environment from the system environment, sets the prefix and the quit-after-paint flag, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The silent-run checks are spread across four test functions. emptyScriptEndsQuietly and brokenLanguageSettingEndsStartUp use a hand-written Install helper that sets Path and Personal in the registry. failures runs the real `kx4studio setup`. noInstallationIsReportedAndTheRoadGoesOn stands alone with loose contains-checks. Script writes its file without checking that the open or the write succeeded.

The sibling tests are moving onto a shared temporary-prefix helper from the common test support. It gives the prefix path, a work folder beside it, and a ready child environment, and it unsets the prefix when it ends. I use it here too, so the process test stops owning its own prefix handling. In init I reset the old prefix before making the new one. The helper's destructor unsets the variable, so if the new one were built first, the old one's end would wipe the fresh setting. Run then starts from the helper's environment. It removes QT_QPA_PLATFORM, because the program picks its platform itself, and adds the quit-after-paint flag. I expect the helper's environment already drops the display variables, but I still need to check that, since the program must run headless.

Rather than keep a second way of installing, I fold all silent runs into one data-driven function, silentRun. It has columns for whether to run `kx4studio setup` first, an LCID text to write over the setup's, the arguments, the script, the expected status, and the expected first part of the single stderr line, where an empty value means stderr must be empty. The empty-script and broken-language cases then use the same real setup path, or none, as the failure cases. Hand-written registry installs can drift from what setup actually writes. The Install helper and the separate functions go away.

The no-installation row is the subtle one. Its message depends on the language, and the language is chosen before the installation is read. So I write LCID 1033 without running setup and expect a line starting "KestrixStudio ToolBox - Message 91: " with status 0. That replaces the old check that "91" appears somewhere and "not found" does not. The broken-language row writes "Deutsch" as LCID, again without setup, and expects status 1 and a line starting "KX4ToolBox: 13: ". For the missing script, I now substitute the missing path into the message as well, so the whole "cannot open the script file" text with the file name is compared, not just its opening quote. Of the Qt-looking arguments, I keep "-style X", which also covers an option that takes a value.

The script file now lives in the work folder. Its open and its full write are verified, and it is closed before the child starts. The "SCRIPT" and "MISSING" placeholders are replaced the same way in both the arguments and the message. goodFrameStartIsQuiet stays as it is, except that the project file moves to the work folder.

What the test must pin down for each row: the exit status, and either an empty stderr or exactly one line, ending in a newline, that starts with the stated text. That holds for a warning that lets the run go on just as for a failure that ends it.